ProblemText looks up an angle problem's message by indexing a fixed array with the enum's numeric value. The mapping only holds if the array's order matches the enum's order, and a value past the end reads out of bounds. Each AngleProblem should name its own text, so that reordering or adding a problem cannot silently produce the wrong message.

Today ProblemText keeps nine strings in a std::array and returns kTexts[static_cast<std::size_t>(problem)]. Which text belongs to which problem depends only on position, with the empty string for None coming first. If AngleProblem gains a member or changes order, the texts shift without any error, and an out-of-range value indexes past the array. The same kind of positional name tables elsewhere are also giving way to switches, such as ControlOf for focus targets, and static_asserts are being placed beside the tables that stay.

I'm using a switch with one case per enumerator and no default. That keeps the mapping next to the names, and the compiler can warn when an AngleProblem is not handled. A static_assert on the size would only check the count, not the order. After the switch I return "" for values outside the enum. A test should check every problem against its exact text, for example SignAndHemisphere giving "A sign and a hemisphere", and None giving the empty string.